The preview-latency benchmarks for the colour tools under Wine start their clock before the value is typed into the tool's field. The figure they report as "value change to repainted pane" therefore includes the edit control's own work on the text, which belongs to the typing and not to the preview. That inflates the ratio to the kernel's time, which is judged against a goal of 1.3. The headline should be measured from the moment the field tells its parent the value changed. The time from the typing should still be reported beside it, so the two can be compared.

Today timed_preview records a start time, sends WM_SETTEXT to the field, and pumps until the edited pane's wrapped procedure records the end of its paint in g_painted_ms. It returns g_painted_ms minus start, and sent_ms optionally gets how long the field took to answer. Nothing marks when the field reported the change, so the edit control's own handling of the text is counted in the preview latency. The moment the tool hears of a change is the EN_UPDATE notification that the edit control sends to its parent as WM_COMMAND.

I'll follow the existing pattern used for the pane. I'll subclass the field's parent with SetWindowLongPtrW, keep the old procedure in a global, and on WM_COMMAND with HIWORD EN_UPDATE stamp g_changed_ms with now_ms(). I'll only do this when g_changed_ms is older than g_timed_from, so a later notification in the same preview doesn't move the mark. That relies on g_timed_from being set at the start of each preview; I should confirm that in the unchanged part of timed_preview. Hooking the parent rather than subclassing the edit control itself means I time the notification the tool actually acts on, not some internal step of the control.

timed_preview gains an optional changed_ms out-parameter set to g_changed_ms minus start. It stays relative to the typing so callers can subtract it from the returned latency. The parent has to be wrapped again each time a tool opens, because the tool preview bench opens the tool anew for each round. Callers then keep two series, latency and latency minus changed, and print both medians with their ratios. If the hook is never installed, g_changed_ms stays stale and changed_ms comes out meaningless. A check should pin down that changed falls between 0 and the total latency for every preview.